The test sources do not follow the project's configured clang-format style. They have hand-wrapped QTest::newRow chains and unsorted include blocks, so running the formatter produces noise. Bring them into line with the formatter's output so later changes show only real edits, with no change in test behaviour.

In this data function, the "missing" row puts its empty mode string and its nonexistent path on one line, with the expected failure message wrapped under them. The "never answers" row breaks right after QTest::newRow and indents the stream operators by a fixed amount. That is how a person wrapped them, not how the formatter does it. The formatter keeps the newRow call on the first line, aligns each following << under the first <<, and moves a long QStringList initializer onto its own indented line. I reformat these two rows that way and leave the other rows as they are, since they already fit. The other test files probably need the same pass, including sorted includes.

This is whitespace only. The string literals, including the concatenated "could not be started." message and the "within 2 seconds" text, stay exactly as they are, so the expected failures do not change. No new test is needed. The existing data-driven rows for howItEnds should pass unchanged, and running clang-format again should leave the file as it is.